Drawing text through our shaped-text cache is slow and wasteful when a view shows many strings that appear only once, such as names and amounts in a long list. Today every string drawn is fully laid out and kept, even if it never comes back. That spends shaping work and cache room on one-off text and pushes out the labels that do repeat. One-off strings should be drawn directly, at the same position they get now, while strings that recur are still shaped once and reused. The result should be smoother scrolling through large lists.

Right now both `draw` overloads in `ShapedTextCache` go through `shaped(text)`. That function fetches or creates the entry with `entry(text)` and, if the entry has no layout yet, builds a `QTextLayout`. It sets no-wrap, creates one line of maximal width and records `ascent` and `lineAdvance`. So the first time any string is painted, it costs a full layout plus a slot in `entries_`. Repeated column headers and labels are what this cache is meant for, and they are cheap to keep. Most list cells, though, are names and values that are painted once and never again. For those we pay for shaping and for storage, and we probably churn out the useful entries as well, however `entry` bounds the map.

I want to cache only text that shows up a second time. The cheapest way to know that is a set of hashes of strings seen once, without storing the strings themselves. I'll add a `seen_` set of `qHash(text)` values and a `reused(text)` lookup. If the text is already in `entries_`, it returns that entry. If this is the first sighting of the hash, it records the hash and returns null. Otherwise the text has come back, and it returns `entry(text)`. The shaping moves into a separate `shape(Entry&, text)` that does nothing if the layout already exists. The callers then first decide whether the text deserves an entry, and only then build its layout. To keep the set bounded, I clear it once it exceeds `4 * kMaxEntries`. The only cost is that some texts get one more plain draw before they are promoted.

The fallback has to put glyphs where the shaped path would. In the point overload, the shaped layout is drawn at `origin.y() - ascent`. That is the same as a baseline at `origin`, so `p.drawText(origin, text)` matches. The box overload draws the layout with its top at `box.y()` and shifts it horizontally for `AlignRight` and `AlignHCenter`. For those alignments I let `p.drawText(box, flags, text)` do the placement. For left alignment I draw at `box.y() + metrics_.ascent()` as the baseline, which keeps the text top-aligned like the layout. That relies on the cached font's ascent matching the line ascent, which should hold for a single-font, single-line string.

Edge cases need some care. A hash collision only means a new string is treated as seen and gets cached early, which is harmless. Clearing `seen_` drops no entries, so cached texts keep their layouts. The early branch in the box overload that already falls back to `p.drawText(box, flags, text)` stays ahead of all this. Callers don't change, because the public `draw` signatures stay the same. I also need `<unordered_set>`.

A test should pin down that the first draw and the second draw of the same string, left-aligned, right-aligned and centred in a box, and by baseline point, render the same pixels into a `QImage`. That guards the position of the uncached path. It should also check that drawing many distinct strings once each leaves the cache empty, while drawing one string twice adds exactly one entry, if the entry count can be observed from a test.